Playback does not follow the zoom level. Pages always advance by 50 columns and turn once the bar has gone 45 columns past the page start. The cursor bar is always 30 twips wide. When the score is enlarged, the bar runs off the visible area before the page turns, and the bar looks too thin. On high-DPI screens, the page drawn ahead can also be kept at the wrong pixel ratio. Playback should scale with the view: a page should cover the same part of the screen at any zoom, the bar should scale with it, and changing the zoom mid-song should redraw the current page with the bar in place.

Right now PlaybackView keeps two class constants. kPageColumns is 50 and is used by pageAfter and by MainWindow::fastForwardCommand. kTurnAfter is 45 and is what WriteLine compares cursorDrawnColumn_ - pageStart_ against. invertBar converts a fixed kBarWidthTwips of 30 into pixels. The column offset in invertBar already multiplies by layout_.ColumnWidth, so the bar's position follows the zoomed layout. Its width and the page arithmetic do not. At 200 % a column is 24 pixels, so 50 columns is twice the screen, and the bar walks off the visible picture long before column 45.

The fix is to derive these values from layout_.Zoom. I will replace the constants with pageColumns() and pageTurnAfter(), which delegate to PageColumns and PageTurnAfter in view/Zoom.h. They are public because fastForwardCommand needs the same page size to find the next bar. A member constant can't do this since the zoom is runtime state. The function has to stay the single source, so the test and the fast-forward logic agree with pageAfter. The bar width goes through zoomTwips(kBarWidthTwips, layout_.Zoom) before the twip-to-pixel conversion, giving 4 pixels at 200 %. I'll reword the comments that hard-code 45 and 46 to say "at 100 %".

The second issue is device pixel ratio. tp2_ is resized only when its size differs from surface_.size(). When the window moves to a screen with a different ratio, the logical size stays the same and the page drawn ahead keeps the old ratio. Both drawNextPage and the reuse check in TurnPage need to compare tp2_.devicePixelRatio() with surface_.devicePixelRatioF(), and resize with the ratio. I'm assuming QtCanvas::resize accepts a ratio argument and that DrawingSurface reports devicePixelRatioF; both need a look. The exact equality test on qreal is fine here because the values are copied, not computed.

A zoom change during playback must not leave the old page on screen with a stale bar. redrawPage does nothing unless active_. When active, it takes pageStart_ from HSCROLL, draws that page into tp2_ and shows it. If the bar was drawn (cursorDrawnColumn_ >= 0), it re-inverts the bar against the new page and records barPageStart_ and barPicture_. That matches how WriteLine decides whether the bar is still on the shown picture. Finally it draws pageAfter into tp2_ so the next turn uses the new page size. The bar states kNoBarYet and kNoBarOnPage are negative, so they correctly skip the re-invert.

Elsewhere, MainWindow keeps a baseLayout_ and a zoomed layout_, Ctrl+wheel zooms, and the lyric font and tool cursor follow the zoom. The main window should call redrawPage after changing layout_; I need to confirm that wiring.

Tests should pin down behaviour at 200 %. The next page starts at 25. The bar is 4 pixels at 240 for column 10. There is no turn at column 23, and after reaching 26 the view has turned to 25 with the next page at 50 and the bar at pixel 24. After switching back to 100 % and calling redrawPage, the screen should show page 25 with the bar at screen column 1, and the next page should start at 75. A separate test should check that invertBox covers both device pixels per logical pixel at ratio 2.